The match test sources no longer follow the project's formatting conventions. Several test files include their own header in the middle of the include block, not first, and have lines that run well past the column limit the other code keeps to: long EXPECT_EQ calls, comments and loop headers. Trailing comments are also misaligned. Bring these files in line with the house style so the formatter reports nothing, with no change to what the tests check.

In the stats test, "stats.h" is included after the gtest and cmath headers rather than first. Some lines are long. The EXPECT_EQ calls on sprt_state decisions for the 12/12/0 and 2/0/3 tallies run past the limit, and so does the comment that works out the LLR for three wins and three draws. The game, match and referee tests have the same trouble. Their own header comes late, and they have long expectation strings, one-line for loops with their bodies, and trailing comments aligned to a wider column.

I will put each file's own header first, with a blank line after it, then the gtest header and the standard headers. This is the usual main-include-first ordering, and it also checks that the header compiles on its own. Long calls are wrapped after the first argument, with the rest aligned under the open parenthesis. Loop bodies go on their own line. The LLR comment is split so that "= 2.9954." sits on the next comment line. I am choosing the formatter's output and not hand-picked breaks, so that running the formatter again leaves the files unchanged.

Nothing in the logic moves. The tallies, SprtSetup values, tolerances and expected strings stay exactly as they are. The match summary header gets the same alignment pass on its comments. A test cannot pin down formatting, but the suites should build and pass just as before, and a formatter check over the tree should show no differences.